Screen readers cannot tell a form's input boxes apart, because the boxes carry no accessible name, even though each has a visible label beside it. Every data-taking box should be announced by its label's caption. Separately, pressing Esc while an inline box with a "Mégsem" button is open should cancel that box rather than close the whole form.

Today an edit, combo, memo, list or date box gets its caption only through CaptionBeside, and only when a message quotes it. Its accessible name stays empty. I will add a header-declared helper that walks a container's children, keeps those that take data and are also TControls, and sets each one's accessible name to CaptionBeside. A date box is focused through its editor, so the focus proxy needs the same name. A box without a caption keeps whatever name it has. TForm::Show calls the helper on the client area each time the form is shown, so boxes whose captions change between showings are renamed. I am not naming boxes in each form's constructor, because that would need edits across many forms.

CloseOnEscape currently wraps the form's OnShortCut and closes the form on a bare Esc. That wrapper only works if the form sets its own OnShortCut first, and it runs ahead of any open box. I will replace it with SetEscapeCloses, so that Esc goes through RouteKey and EscapeKey(target), and ignores Esc with any modifier except the keypad one. When a box opens, its own "Mégsem" button (not one belonging to a nested box) is marked as the cancel button and takes Esc first. Because of this, the header comment no longer says the function must be called after OnShortCut is set. Tests should check that every labelled box exposes its caption as its accessible name, and that Esc inside an open box cancels only that box.